Pictures can only be written straight to a file today, as PNG or, in builds without libpng, as PPM, so the format depends on the build. I need a picture's PNG or JPEG bytes in memory, PNG identical on every platform, so that pictures can travel.

Today each format writer probably calls the two shared helpers here. openPictureFile opens path plus ".part" for writing and reports "cannot be written" if that fails. commitPictureFile closes the file, renames it onto path when everything succeeded, and otherwise removes the temporary and reports "writing failed". They are exported only because more than one writer needs them. Once encodePng and encodeJpeg return byte vectors, writePicture can encode PNG in memory and do a single atomic write, so these FILE*-based helpers no longer need to be shared. I drop them here, along with pictureExtension and the <cstdio> include in the header.

The atomic behaviour still has to hold: a file is either whole or absent, and no ".part" is left behind after a failure. I still need to check whether any other code calls the old helpers or pictureExtension. Tests should check that PNG bytes are identical across runs, that encoding fails on an empty picture or on pixels that do not fill it, that JPEG works across qualities 1 to 100, and that a failed write leaves no file.